Words like строчная, ниже and второй come out with no stress mark or with the wrong one. The dictionary spells a rarely meant lexeme the same way as the common one: строчна́я "of stitching", the old conjunction ниже́, вто́рой of втора. The corpus counts cannot separate them. Real texts almost never mean the rare lexeme, so the common stress should win. The rare lexeme's own distinct forms, such as строчно́й, must keep their stress.

The header declares StressReading with grammemes, tag, corpusCount and a lexeme id. LikelyReadings narrows readings by proper-name status and by the marked flag, and nothing else. For строчная, the readings of строчный and строчной disagree on the accent, so the word ends up unmarked. Corpus counts do not help, because they count the spelling, not the lexeme. The lexeme id is a row number that changes between databases, so a list of rare lexemes has to name each one by lemma spelling plus part of speech. That means StressReading needs a `lemma` string, filled by joining forms_view to the lemma's row in `forms`, in both branches of the accent query. The conjunction reading of ниже can only be picked out with a new kConjunction grammeme, mapped from CONJ.

The new rule goes last, as another KeepIfAny. That way it only drops rare readings when other readings remain. A word like строчной, whose only readings are the rare lexeme's, keeps its ending stress. Tests should cover both cases: "строчная, ниже" gets the common stress, and "строчной" stays строчн'ой.